Today, page scripts can only talk to the browser one way: a message posted through the tab's `ipc` handler reaches the window, and any answer has to be pushed back later through a separate post into the page's world. Extension scripts need proper request/response messaging. A page or content script that posts a message should get a promise that settles with the browser's answer, delivered to the frame that asked. Each extension's world needs its own handler, and a disabled extension's handlers should go quiet. This matters because it lets the extension runtime answer extension API calls directly.

Right now the engine holds one bundle of page scripts, `page_scripts_`, and installs it in every tab view. Messages come in through `on_message` with only a body and a tab owner, and replies go out through `post_to_page`. WebKit has a handler-with-reply mode: the message comes with a reply handle, and returning text settles the poster's promise. Using it needs three things. The engine has to know which handlers each view registers. Someone has to keep the handles while the window works out the answer. And the window needs a way to name a handle when it answers.

The handles are move-only WebKit objects and must stay on the main thread. So I keep them inside the engine, in a map keyed by a counter, and send only the number to the window in the page message. I share the map and the counter with the views' handler lambdas, the map through a `shared_ptr` that the lambdas hold weakly, so a late callback after teardown finds nothing and returns. If sending the event fails, the entry is erased at once. `reply` takes the handle out, forgets it, and returns the text. `release` drops it unanswered, which resolves the page's promise with undefined. An unknown number does nothing either way, which covers a view that went away and a reply that already went out. Closing a tab erases its kept handles, so they don't pile up. `replies_kept()` lets tests check that.

The handlers come from the runtime. `PageRuntime::message_handlers()` defaults to empty, meaning only `ipc`. The engine keeps them in `handlers_` and exposes them with `ipc` first. A bundle built off the main thread arrives through `set_page_bundle` together with its handlers. `register_handlers` then brings each view in line: it removes handlers the bundle dropped, so a disabled extension's world falls silent, adds new ones, and never touches `ipc` in the tab world. It runs in `create_view` as well. The browser-engine interface gains `reply_to_message`/`release_message`. The chrome side routes messages to the extension hub when there is one, and otherwise releases any handle the old dispatch path can't answer.

Tests should pin down several things. A reply to an unknown or already-used number is a no-op. Closing a tab drops its kept replies. `release` shrinks the count. Swapping bundles removes stale handlers but keeps `ipc`. And a message whose send fails leaves nothing kept.